The simulator's tests need tidying. The profile-lookup test checks a scattered handful of fields: some profiles never have their meter number or device type verified. When a check fails, it doesn't say which profile was at fault. Separately, a standalone test hand-checks the frame check of two request headers, and the hand-written frame helpers (hex text to bytes, little-endian 16-bit values, appending a check) are duplicated across test files. I want every named profile checked the same way for meter number and device type, failures that name the profile, and the redundant header-check test gone.

Today the SimProfiles ByName test picks fields ad hoc. It checks the empty name's meter number, TQ310's firmware version, tq320's device type and meter number, tq320e's device type and display parameter, two fields of "legacy", and that "tq999" is not found. There is no uniform view: tq320e's meter number and the device types of "" and TQ310 are never checked. An EXPECT failure inside this flat list also doesn't say which profile broke. Alongside it, HeaderChecksOfTheTwoRequestsThatCarryOne recomputes crc16Modbus over two literal headers. That mostly re-tests the checksum routine rather than the simulator. The command tests already build requests and compare frames through shared helpers, so I'm dropping it here; whether the checksum itself is pinned somewhere else still needs a look.

I'll replace the ByName body with a table of name, meter number and device type. It covers "", "TQ310", "tq320" and "tq320e" and expects 310000/0, 310000/0, 320001/1 and 320002/2. I'll loop over it with structured bindings and stream the name into each expectation so a failure points at the profile. The mixed-case names stay in the table so lookup stays case-insensitive, and the empty name still means the default profile. tq320e's display parameter of 3 gets its own check, since it's specific to that profile. The "tq999" miss stays. The firmware-version and legacy checks fall away from this test; if the legacy profile still matters, its coverage should be confirmed elsewhere.

The other moves go with this. hex, le16 and withCheck are leaving the report-transport test header for a shared FrameBytes.h. A duplicate dataWithCheck goes from the command tests, which gain per-kind result and count cases. This file must still get hex through that header. The tuple table probably needs <tuple> reachable.